The dictionary's translation map no longer owns its strings, so the catalog tool can no longer build such a map itself from catalog entries to find format patterns and shadowed ones. The counting and checking commands need to keep reporting patterns from the catalog's plain source/translation pairs, with exactly the dictionary's behaviour: the last entry for a given source wins.

Today `PatternsCollect` walks an `XLMTranslDict::XMapTransl`. It treats keys and values as owned strings: it calls `c_str()`, compares against `XString::npos`, and copies both into `XPatternInfo`. Now the map holds views into storage that the dictionary owns. The views end where a zero terminator sits, so `data()` can feed `XTokVec`. The `npos` check has to use `XStringView`, and the info needs explicit `XString` copies. The callers in the count and check code fill an `XMapTransl` by hand from catalog entries, and that no longer works because nothing would own the text behind the views.

I could have the callers keep their own strings and build a map of views over them. That would copy the dictionary's insertion rules, and those rules could drift from the library. Instead I add an overload that takes the catalog's text pairs in reading order. It fills a temporary `XLMTranslDict` through `XLMTranslDictAccess::InsertAll` and reuses the map overload. Duplicate sources then resolve the way the library resolves them. The temporary dictionary is destroyed on return, so the returned infos must hold copies, which they do. The count and check callers switch to collecting pairs. A test should feed pairs with a repeated source and two equal patterns, and check that the later translation is used and the second pattern is reported as shadowed.